"Angezeigte Bilder umbenennen" looks at the disk again for every picture. It checks each file's existence and write protection one at a time and hunts for the next free number per entry. If a file with the chosen numbered name shows up after the folder was looked at, the rename can run into it instead of moving on to the next number. The renamed files are also not made durable on disk before the album records their new paths. That leaves entries and files at risk of disagreeing after a crash. Folders should be read once per run, a taken numbered name should skip to the next number, and renames should be synced before the entries naming them are committed.

Today UmbenennenSchritt takes the album name, the scheme flag, a reference to the error text and a reference to the counter, and it carries no state across entries. For each entry it calls FileExists and FileGetAttr on the picture. It builds the new name through DatumsName or NaechsteFreieNummer over a wildcard. If name generation fails, it throws. Nothing links one step to the next, so the same folder is queried again for every picture in it. Nothing holds off the commit of the entries until their files' renames are on disk.

I want one object per run, TUmbenennLauf, that holds the name, the scheme, the folder list read once per folder, the error text and the renamed count. The step then takes only that object. The struct is declared in the header and defined in the implementation file, because its TOrdnerNamenListe member type belongs there. The walk itself has to offer a hook that runs before each commit, so the renames can be synced in a group before the entries that name them are committed. I thread an optional vorDemFestschreiben through SaetzeAbarbeiten and AngezeigteAbarbeiten into TEintragsLauf::Abarbeiten. Its default is empty, so the other callers keep their behaviour. Abarbeiten then commits in batches also when only the hook is set, not only when the full-text index is being kept. It routes each commit through one helper so that the failure that stopped the walk stays the one reported.

Edge cases: a folder that cannot be read while the file exists has to end the walk with a logged reason. If the file is simply missing, the picture stays unchanged. A read-only file stays. A file already named by a date stays. A taken date name stays. A taken numbered name moves on to the next number. Tests should cover a file appearing between the folder read and the rename. They should check that each folder is read only once. They should show a hook that returns false making the commit fail. And they should show that batches are committed when only the hook is given.